The file writer's `writeTo` is hard to read and maintain. Two capturing lambdas inside it write every count-prefixed text: one for headings and check values, one for cell text. Each captures the output buffer, a codec, a scratch buffer and the unmappable-character report. That logic is tangled into the function that also lays out the file. I want text encoding pulled out into a self-contained piece in the same file, so `writeTo` only describes the file's layout. The bytes produced and the reporting of unencodable characters must not change.

Right now `writeTo`, once it knows there are columns, builds a `ShiftJisCodec` and a `longRoad` scratch array and defines two lambdas. `counted` reserves `4 + 2 * text.size()` bytes with `out.room`. It tries the fast `ShiftJisCodec::encodeInto` straight after the count slot. If that returns a negative length, it falls back to `codec.encodeAppend` into `longRoad`, records the first bad character in `unmappable` while the list is under `maxReported`, re-reserves exactly `4 + n` bytes and copies. Either way it writes the big-endian count and commits with `out.made`. `countedCell` takes the cell view: non-Latin-1 text goes through `counted` as UTF-16. Latin-1 with any byte at or above 0x80 is widened through `model::CellUtf16` and also goes through `counted`. Pure ASCII is copied verbatim after its count.

Nothing is wrong with the output. The problem is that these lambdas capture by reference a mix of locals (`out`, `codec`, `longRoad`) and parameters (`unmappable`, `maxReported`). That makes the function long and leaves the encoding state implicit. I'm moving this into a small class in the anonymous namespace. Its members are a `PieceBuffer &`, the `QList<Unmappable> *`, the report limit, and its own codec and scratch array. It has two member functions with the same names and bodies. The call sites become `enc.counted(...)` and `enc.countedCell(...)`, and the lambdas go away. A class suits this better than free functions that take five arguments each: the codec and `longRoad` persist across calls, so the scratch buffer's capacity is reused just as it is now.

The behaviour must carry over exactly. The unmappable report stays conditional on the pointer being non-null: `bad` is only collected when `unmappable_` is set, and appending stops once the size reaches `maxReported_`. Row -1 stays the marker for headings. The fallback still calls `out_.room` a second time. I should confirm that `room` may be called again before `made` and that the earlier pointer is not used after that. The current code already reassigns `at`, so moving it keeps that. The empty-text case in `countedCell` still skips `memcpy` but writes a zero count. The check cells still pass literal "true"/"false" views, so their row and column reach the report the same way.

The class needs a stable reference to `out`. It is constructed inside the `if (C > 0)` block, after `out` in the enclosing scope, and lives only inside that block, so the reference cannot dangle. The constructor takes `unmappable` and `maxReported` as the function receives them. I should check that `PieceBuffer`, `Unmappable` and `ShiftJisCodec` are declared above the anonymous namespace where the class will sit. `PieceBuffer` is defined just before it, since its closing `result_` member is right there. `<algorithm>` and `<cstring>` are already needed by the existing code, so the includes probably don't change.

Nothing outside this file should need to change, because the class is internal. The loops over headings, colours and rows stay as they are apart from the `enc.` prefix. So does the `out.total() > limit` check that sets `result.tooLarge`.

Tests should pin the output byte for byte. That means a document with ASCII cells, Latin-1 cells with high bytes, wide characters Shift-JIS can encode, and at least one character it cannot. For the unencodable character, check the substitute bytes, the count prefix and the single `Unmappable` entry at the right row and column, including a heading at row -1. Also check that no more than `maxReported` entries are recorded, that passing a null list still writes the substitutes, and that empty cells give a zero count.